The debug output window has rough edges. When debugging is switched on, the window can open wherever the window manager puts it, partly off the screen, or stay behind the main window. Saving the debug output opens the save dialog in an arbitrary folder instead of the project's folder. Printing it cannot report back where a PDF went when no printer is installed. The debug window should come up in front and fully on screen the first time. It should propose the project's folder when saving, and say where a printed file was written.

Today DebugOn only sets debugActive_ and calls show(). A window that is already open but buried stays buried. On the first showing, the placement is left to the window manager, and the main window may not yet be where it will end up, so placing relative to it is unreliable. I want a ShowInFront helper that, on the first showing only, places the window at the lower right of the screen, wholly visible, and then shows, raises and activates it. The "first showing" check is that the window is not visible and has no Qt::WA_Moved attribute, so a position the user chose is kept when the window is reopened. The placement goes through the shared FitOnScreen, aligned right and bottom, with no reference widget.

The save dialog is built with no directory, so it starts in whatever folder Qt picks. Passing DocumentFolder() as the starting directory puts it in the project's folder, which matches the chart window's PDF proposal.

PrintViewer now takes the prompter so that it can report where a PDF was written. The PrintText lambda therefore has to pass prompter_ through. The test for print-to-PDF calls PrintViewer directly, not through this lambda. A test for this window should check that a debug window that is turned on is visible and lies inside the screen's available geometry, that its position is kept after the user moves it, and that the save dialog starts in the document folder.